In the axis sheet dialog's label page, the "位置ｼﾌﾄ(&T)" heading shows an Alt+T mnemonic, but pressing it does nothing. Pressing Alt+T should move focus to the position-shift input, the way the other labelled fields in the dialog already behave.

In `label_page`, the "位置ｼﾌﾄ(&T)" heading is created as an anonymous `QLabel` and put straight into the grid. It has no buddy, so Qt shows the underlined T but has nowhere to send focus when Alt+T is pressed. The fields added through `add_labelled` and `add_edit` probably set their own buddies. This one is only a section heading above the "右(&R)" and "下(&D)" edits, so it never got one. To fix it I keep a pointer to the label and, after `add_edit` returns `right`, call `setBuddy(right)`. `right` is the first edit under the heading, so that is where focus should land.

I could drop the ampersand instead, but that takes away a shortcut the label already advertises. I could also route the heading through `add_labelled`, but that helper needs a widget to pair with, and here the heading stands alone on its own row. A test should check that `shift->buddy()` is the right-shift edit and that Alt+T focuses that edit. It should also confirm that Alt+T does not clash with another mnemonic on this page.